The quotation's list-price total, and the list price on each line of the economic summary (outdoor units, indoor units, accessories), sometimes come out a cent or more off from the prices the user typed. They are sums of the prices as single-precision binary values, so errors pile up as more positions and accessories are added. Each price should count as the decimal the user entered, to the cent. Totals and summary lines should be the exact sum of those cents, whatever the number of rows, because these figures go onto offers and bills.

Today totaleListino runs two aggregate queries, SUM(ListinoMaK) over Posizioni and SUM(Listino) over PosizioniAcc. It reads each result as a float and adds the two. It writes that float to Offerte.TotaleListino and returns it. The summary lines in righeRiepilogo work the same way. They take the list price straight from a sum column of a stored query: SommaDiListinoMak for QR_riep_base and QR_riep_UI, SommaDiListino for the accessory queries. In both cases the database adds the binary values of singles. A price like 0.10 is not 0.10 in binary, and so the total drifts from the sum the user would work out by hand. The drift grows with the number of rows.

The fix is to stop trusting any aggregate over binary values. I need to read each price on its own and turn it back into the decimal its single names. The project already has decimalOfSingle in NumeroDigitato, so I use that. I round that decimal to the cent, half away from zero, the way a bill rounds an amount. Then I add up the cents in an int64_t. To round, I first go to ten-thousandths with llround and then do a signed half-away division by 100. That keeps the rounding done once, in integer terms, and avoids a second pass through floating point. Only at the end do I form the float, from the cent count divided by 100 in double. A single names every cent only up to about 131071.99. Past that the result is just the nearest single to the exact sum, and that is the best a float column can hold.

For the summary I could rewrite the stored queries, but they belong to the database and other code may use them. I keep them as the source of the rows: product, quantity and CodDescr. For each row I then select the individual prices behind it. I pass righeRiepilogo a price query instead of the sum column's name. It is bound in order to the row's Offerta, product code and CodDescr. For positions it filters Posizioni by TipoUnita and COD. For accessories it joins PosizioniAcc to Posizioni on offer and position, so it can filter by the parent position's TipoUnita. TipoUnita is 0 for outdoor and 1 for indoor or FC, which probably matches what the stored queries group on. That is worth a check against their definitions. CodDescr can be null, so I compare with IS ? rather than = ?, or null-coded rows would get no price at all. Null prices are skipped, just as the old total treated a null sum as zero.

This is one query per summary row, which is fine for quotation sizes. The header comments for totaleListino and righeRiepilogo need updating to say what the numbers now mean, and the signature of righeRiepilogo changes. Its three callers switch from passing a column name to passing the matching price query.

Edge cases: an offer with no accessories gives a zero accessory total and no accessory summary line. Negative prices round away from zero by symmetry. Rows whose prices are all null give a zero line.

A property test should fill an offer with random prices in cents, stored as singles the way the price box stores them. It should vary the counts of positions and accessories, including zero accessories. Then it should check three things. The returned total and the stored TotaleListino agree. Each names exactly the expected cent sum below the single's exact range, or equals the nearest single above it. The machine and accessory summary lines each carry their own exact cent sums.